A breakloop() call only reaches a read that is already waiting. If it comes between reads, it is lost, or it leaves a stale wake behind that cuts short some unrelated later read. It should behave as in libpcap: end the running read, or else the next one, exactly once. Iterating over a Reader should also stop building a fresh result tuple for every packet when the caller has not kept the last one.

Today HandleState keeps `closed` and the wake descriptor but has no record that a break was asked for, so the live wait can only infer a break from `wake_fd` being readable. A wake that lands after its read has ended stays on the descriptor, and the next wait takes it for a fresh request. I'll add a `break_requested` flag to the record so a request outlives the read that missed it. Every read takes it through an inline `take_break_request`, which costs one branch when nothing is pending. The out-of-line `spend_break_request` clears the flag and drains both `wake_fd` and the stream's own wake descriptor. A failed read there is fine, because the woken wait may already have drained it. The wait loop has to test `closed` and `break_requested` under the interpreter lock before each poll, and drop wakes that carry no request. So poll moves inside Py_BEGIN/END_ALLOW_THREADS, and the thread-state juggling for signal handlers goes away. The read paths in the reads code probably need a look so each one consults the flag.

For iteration, the record owns the last pair it returned, and the next step refills it only when nobody else holds it. `release_handle` must free it, and I free it last, after the record is erased, so nothing can find a half-torn record. Tests should pin down that a breakloop() before a read ends exactly that one read and the read after it proceeds normally. They should also check that a breakloop() during a blocking live read wakes it, that a late wake does not end a later read, and that a pair the caller kept never changes underneath them.